When a transfer is refused because the parallel port is busy, every refused claim rescans all processes' open files to say who holds the port. A refused transfer makes many claims, so this becomes slow. The busy message should still name the holders, but without that repeated cost.

Right now `refused` is const, and on ENXIO or EBUSY it calls `describe_port_users(path_, proc_dir_)` every time. That walk reads every process's open files, and a single refused transfer makes many claims. So we pay for the walk again and again when the answer has almost certainly not changed. My fix is to cache the description on the port object. I keep the text and a steady_clock time point, and a `users()` helper rescans only when the cache is empty or more than one second old. Because of this, `refused` can no longer be const. I am putting the cache on the instance rather than in a static, so each path and proc_dir keeps its own answer.

There are knock-on changes. The move constructor has to carry `users_` and `users_seen_`, or a moved-to port loses its cache. Once messages can repeat, the listing in `drivers` should also be stable between scans, so it should be sorted. A test should check two things. First, repeated EBUSY refusals within a second give identical text without rescanning. Second, a refusal after the window does refresh. A quirk to note: an empty description never counts as cached.